The frame-save loader should reject a saved section whose value or name contains an embedded NUL byte, treating it as a load error that runs no save. Today such bytes may let a corrupted file through as a truncated value or name.

The test ASectionThatDoesNotReadIsALoadErrorAndRunsNoSave already walks a table of malformed inputs: a count that is no number, a value beyond int, a value with trailing junk, an empty file. Each is expected to fail with no save run. None of them carries a NUL byte. I suspect the reader hands each line to a C-string routine, which stops at the first NUL. If so, "12\0x" reads as a clean 12 and "t\0u" reads as the name "t", and a corrupted file loads silently. That still needs a look in the parsing code. The fix belongs there: the parser should check the whole line, using its real length, instead of trusting where a terminator happens to fall.

For the tests I add two cases, one with a NUL inside a value and one with a NUL inside a name. I build each string as a std::string with an explicit length (30 and 29 bytes). A plain literal would be cut at the NUL and would never put the byte in front of the parser. Both cases expect false, which pins down that a NUL in either field is rejected rather than truncated.